The ten-year weekly payment data set, with 200 children and a row for every week, is built privately inside one benchmark file. Other benchmarks, such as the monthly tuition list and statement reports, cannot reuse it without copying the setup. Move it into the shared bench records helpers so any benchmark can build the data once and share it.

Right now the statement benchmark has its own copy of the builder in an anonymous namespace, with a local kWeeks of 520. It calls BenchRecords::UseNewDatabase, enrolls kChildren children with enroll types cycling from 3 to 5 and a government pay of 10, then walks forward in seven-day steps from 519 weeks before today up to today, calling WeeklyPayments::GenerateWeek for each TuitionWeek. That is the same path the week check uses. I am moving this function whole into the shared helper file next to EnsureFiveYearDatabase and declaring it in the BenchRecords header. The helper file then needs the enrollment, payment, settings and weekly-payments includes. kWeeks becomes a constexpr local to the function, because nothing outside it needs the number. The benchmark file just pulls the function in with a using-declaration.

The static made flag keeps the expensive build to once per process. One thing to watch: both Ensure functions call UseNewDatabase, so calling one after the other probably swaps the database under the first benchmark's feet. The header comment should say "Instead" to make that clear. No behaviour changes, so the existing benchmark keeps running as it did.